On a low-latency live asset, the subtitle playlist lists only whole segments. A player sitting about 1.5 s behind the live edge can reach the open segment before its cues are listed, so it shows video without subtitles. Subtitle playlists should carry the same parts as the video row, and should support blocking reloads and skips the way the media playlists do.

Today HlsPlaylistWriter::Subtitles takes only the asset, the language, Now and an optional pathway, and writes whole segments only. The route serves it through AnswerShared with the skip argument ignored. OtherRenditions adds each subtitle language with a WholeSegments flag, so every rendition reports subtitles by their last whole segment. The whole-segment listing, not that lag, is the reason cues reach the player late. I plan to give the subtitle playlist the video row's parts through PartLayout::ForVideo, and to serve it with AnswerLowLatency when the asset is low-latency live. That way blocking reloads come for free, and the WholeSegments special case can be dropped. A subtitle playlist then reports on the other languages but never on itself.

Subtitles gains a PlaylistSkip parameter, placed before Pathway, so every caller that passes a pathway needs updating. The steering test is one of them: it now passes PlaylistSkip::None before "a". The tests should pin down the parts and preload hint in the subtitle list and the rendition reports that carry LAST-PART. They should also check MP4 (wvtt) parts as fragments of the text track.